Converting elevation data to a ".ter" terrain has several gaps. If two inputs lie far apart, the converter tries to build a joined grid that can be tens of gigabytes and fails badly instead of saying why. A terrain too large for the format is refused with no hint about which `--raster` step would fit. Large holes get filled inward from their shore over huge areas. Empty margins are kept in the output. Nothing reports the heights where inputs overlap and disagree.

The wanted outcome is clear messages before any oversized allocation, large holes filled flat, empty margins trimmed, and a report of what was filled, where, and what conflicted.

Today the Mosaic takes its lattice from the first input. Each later input must share the coordinate kind, the steps and the point positions. Where inputs overlap, the first valid height stays. Nothing limits how far apart two inputs may lie, so the joined grid simply grows to cover both, with the gap as a hole. Two tiles in different hemispheres would ask for an enormous allocation. fillHoles returns only a count, or -1 when the grid holds no valid height. It fills every hole inward from its shore, whatever the hole's size. Resampling to the metric terrain gives no guidance when the result exceeds MaxTerrainSide, which now sits in the writer's header.

The fix for the mosaic is to decide from the inputs' extents alone, before anything is allocated. I'll keep each input's lattice index range. Before growing, I compute the joined size and compare it against a side limit and the MaxGridPoints total already used for single inputs. The side limit comes from the terrain side: the mosaic may legitimately be longer than a terrain, because `--raster` can coarsen it and degree grids gain rows when made square. Four times MaxTerrainSide (262140) leaves room for both. To use it here, MaxTerrainSide moves into the grid header.

When the result would be mostly gap, the message names the two inputs farthest apart and their distance in km. For degrees that distance is a great-circle distance; for metres it is plain Euclidean. When the inputs are adjacent but simply too large together, a separate "Hoehendaten zu gross mit …" message applies. On refusal the mosaic stays unchanged. Index arithmetic needs care: a cut at 1e300 must not overflow into garbage, so such an input is just left out. The Mosaic also sums the readers' no-data and repeated-point counts. It counts overlaps that differ by more than a centimetre and keeps the largest difference. All of these survive take().

For filling, I'd judge a hole's size by how far its points lie from data, not by its area. A one-step seam across the whole grid then counts as small however long it is. Holes within smallHoleSteps are interpolated as before. Larger ones are set flat at the lowest height on their rim, which avoids spreading shore heights across wide areas. Rows and columns without data at the edges are cut off, with west and north moved to match. The result becomes a report: points, interpolated, flat, the cut counts, and the filled box both as indices in the cut grid and as coordinates. anyValid replaces -1, and an empty grid is left untouched.

For resampling, a fit check should compute the metric size first. When it does not fit, it names the finest step in whole centimetres that does. Overflow has to be handled: a width of 1e308 saturates the count, and the message then gives no step. resampleToMetric must refuse without consuming its source.

The tests should pin the exact message texts. The test binary should run with allocations beyond 512 MB made fatal, so any early allocation fails loudly. Further checks: the farthest pair is chosen among three inputs; the great-circle distance is within 1 %; the 9×... exact boundary at 2^28 points passes while one more column fails; the suggested step fits and one centimetre finer does not. For filling: seam, radius-11 square on both sides of the threshold, threshold 0, margin trimming with coordinates, and a GDAL-made blob whose expected heights come from a prepared table.